After a cancel cuts a scanner command, the driver's recovery behaves badly. A page that the scanner streams line by line as the sheet moves can outlast the single answer time-out, so a scanner that is still sending gets reset. A later call that finds a silent scanner has no clear, short limit before it resets it. TerminateDriver does not wait for this recovery at all. After a plain answer time-out, a late answer could be read as the reply to the next command. Every job should start with the scanner in step, and these rules need to be stated in the header.

The header's Blocking notes describe what happens after a cancel cuts a command. Today the rest of the cut answer is read and dropped "as soon as the scanner gives it, within KELVADRV_ANSWER_TIMEOUT_MS". That is one window for the whole drain. A scanner that is still feeding a page line by line can exceed it and then be reset even though it was answering. The wording about the next call is also vague. It waits "while the scanner answers" and resets one "still silent by then at once", but it never says how long a call tolerates silence before it gives up on the scanner.

I want the drain and the wait to follow movement rather than a fixed deadline. The clean-up reads for as long as bytes come and stops only once the scanner has been silent for the answer time-out. A call behind the clean-up, whether the next StartScan or any command, waits while bytes move. Once nothing has moved for a short silence limit measured from the call's arrival, it has the scanner reset at once. After the reset it waits at most that same limit for the withdraw. I add KELVADRV_SILENCE_MS at 500 for this. The USB layer exposes it as SilenceMs; NoteMoved restarts the silence count whenever a transfer moves bytes, and BeginExchangeLocked restarts it when a new exchange of the clean-up starts. The other approach the code suggests is a second, shorter fixed deadline from the cut. That would still cut long pages, so I stay with silence-based timing.

TerminateDriver needs the same treatment. Right now it can close the scanner while a detached clean-up thread is still draining or withdrawing. It should settle the clean-up first, with the same rules. DoCancel should not end that wait, since shutdown has to leave the scanner in step. That is why SettleCleanUp takes a cancellable flag: StartScan's path stays cancellable and TerminateDriver's does not. The clean-up thread becomes detached and lets go of the object in its last step under mtxCleanUp, so no joinable thread is left behind. Nothing slow should run while mtxCleanUp is held. StartCleanUp loses its answered argument, because the drain now decides for itself from the bytes it sees.

Several cancel rules also need writing down. Every call a cancel ends returns 0 with 159/2010, whichever of its commands the cancel met. Bytes that arrive as the cancel meets them are counted, not lost. A cancel also ends StartScan's wait while the scanner is being reset, and the scanner is still brought back in step apart from that call. The cancel stays with its job: another thread's call made before the job ends returns 0 with 159/2010 rather than queuing behind the clean-up.

The plain answer time-out is a separate problem. A command whose answer did not come in time leaves the scanner out of step. If the next command were sent, a late answer could be taken as that command's reply. So nothing more is sent until a reset, and the next call opens the scanner again. The implementation still needs a check that every send path honours this.

Tests should cover several cases. A page streamed more slowly than the answer time-out in total, but never silent for that long, must not cause a reset. A scanner silent for KELVADRV_SILENCE_MS after a call arrives must be reset promptly, with the withdraw following within the same limit. TerminateDriver must wait for a pending clean-up and ignore DoCancel. A cancelled StartScan during the settle must return 0 with 159/2010, including during the reset. A call from another thread before the job's end must return that same pair. After an answer time-out, nothing may be sent until the device is reopened.